Unsigned integer columns are exported as if they were signed. An unsigned int value above the signed 32-bit maximum, or an unsigned bigint above the signed 64-bit maximum, fails to convert. The Parquet files also carry no unsigned annotation. Each unsigned column should accept its full range and be annotated with the unsigned type of its width.

Right now ConvertInt32 reads the leading decimal integer and rejects anything outside INT32_MIN..INT32_MAX. ConvertInt64 does the same against the signed 64-bit range. So "4294967295" in an int unsigned column, or "18446744073709551615" in a bigint unsigned one, is treated as having no value. The range a column may hold depends on its annotation (UINT_8, UINT_16, UINT_32 and so on), not only on its physical INT32. So I'm replacing ConvertInt32 with ConvertLeadingInteger, which takes min and max bounds and returns the value in an int64_t. The caller passes the bounds that belong to the column type, and I don't need a separate function for each width. An unsigned bigint cannot fit in int64_t, so it gets its own ConvertUint64. I can't rely on strtoull for the sign, because it accepts a minus sign and wraps the number around. So I skip blanks and an optional '+' myself, then require a digit before calling it.

The writer's old ValueKind and Convert table goes away in favour of a column plan that carries the reading and the bounds. Tests should check both ends of a range and one past each end: 255 passes in [0,255] while 256 and -1 fail, and 4294967295 passes for UINT32_MAX. They should also check that UINT64_MAX is accepted and that "-1", " -0", "" and 18446744073709551616 are refused.